When a working database is opened at start or chosen in the settings, the program writes into it right away: it adds template indexes the file lacks and, on a switch, stores the province code. Some damage is found only by the check of every page, which runs in the background after the file is in use. By then the program may already have written into the damaged file and changed it. The program should write nothing into a working database until that check finds it sound. A damaged file should be reported and left as it was. A sound file should still get its writes.

Today `checkWorkingDatabase` reads the tables, compares them with the template and probes whether the file can be written. If it can, it adds the template's missing indexes there and then, before returning. The switch in `ParaLogic::accept` probably stores the province code it was given just as early. The check of every page only starts in the background once the database is in use. So any damage that only the full check can find is discovered after these writes have already gone into the file. The message then tells the user the file is damaged, but the file is no longer the one they had.

One option is to run the full page check synchronously before the first write. I don't want that. It would hold up the start and the switch for a whole file read, which is the reason the check runs in the background in the first place. Another option is to drop these writes altogether. But the indexes matter for list speed, and the province code is part of what the switch is for. So the writes that the open or the switch would make on its own should wait. They go in once the page check reports the file sound, and never if it reports damage. `checkWorkingDatabase` then only needs to say whether the file is writable. Adding the indexes becomes something done later against the working connection, using a read-only connection to the template.

There are several cases to keep straight. A read-only file still gets its one read-only message and no writes. A file that lacks an index must get it only after the check passes. A damaged file must see its hash unchanged even a little after the damage message appears, not just at the moment it appears. The first test in this file already pins the damage message to "数据库文件已损坏，不能使用：" followed by the native path, and the new test should match that start.

The new test covers both paths, start and switch, each against a sound file and a damaged one. The start case drops `idx_压覆_矿区顺序` so the file has an index to receive. The switch case passes province "510000". In each case I hash the file first. For damage, I wait for the message and then a short while longer, and the hash must be unchanged. For a sound file, the hash must change within the wait. A small case table with a `std::function` and a `SCOPED_TRACE` built from `std::string` keeps the four runs readable, so I need `<functional>` and `<string>`.

`AWorkingDatabaseGetsTheIndexesOfTheTemplateItLacksWhenWritable` breaks under the new behaviour, because the indexes no longer exist straight after `switchTo(older)`. That test should start the page check itself, probably through `MAINBAS::Check_Working_Database()`, and then wait for `hasIndex(older)`. The read-only half stays as it is, with one prompt and no indexes.